When the main window runs the year generation ("Internet-Losungen erstellen"), it decides whether the run succeeded by matching the text of an information message against "Die Internet-Losungen wurden erstellt!". A run can show that text and still end with files that failed to write, or be stopped. It then gets the success box with "Ordner öffnen" and "Testen". A successful run that shows no such text gets no offer at all. The window should take success and the follow-up actions (open folder, test page, hyperlink page, year list focus) from what the run reports, not from wording.

Right now InternetLosungenErstellen sets laufJahr_, clears laufAntwort_ and raises laufAktiv_ before calling LaufStarten. LaufStarten returns only a bool. Every message during the run passes through the Frontend override Meldung. There, a message counts as success when laufAktiv_ is set, the symbol is Information and the text equals "Die Internet-Losungen wurden erstellt!". Only then does the box get the folder line and the Open/Apply buttons, and its answer is stashed in laufAntwort_. After the run, NachDemLauf reads laufAntwort_ if the bool was true. The refused-run requests, the hyperlink page and the year-list focus, also arrive as Frontend callbacks, HyperlinkSeiteZeigen and JahreslisteFokussieren, in the middle of the run.

The trouble is that success is inferred from a message string, and the stored button comes from that guess. A run that ends in write failures can still emit the success text first. The box offers "Testen" even though the return value says otherwise. The reverse case, made but silent, gets no offer. Three members of mutable state exist only to carry this guess across the call.

The header will have LaufStarten return a Laufergebnis, with an ausgang, the jahr, the failure count and first error, a grund with a feld, and an Erstellt() test. I let the window evaluate that result after the run, in a new LaufAuswerten. It walks LaufergebnisMeldungen(ergebnis, SystemOrdnerImFenster()). If the run was made, the message of art Ende goes to ErfolgMelden, which builds the rich box itself and returns the button. Every other message goes through the plain Meldung path. Then grund decides whether to show the hyperlink page or focus the year list, and NachDemLauf takes the answer as a parameter. I could keep the string check and just AND it with the return value. That still misses the silent-but-made case and keeps the state members, so I drop it. HyperlinkSeiteZeigen and JahreslisteFokussieren stop being Frontend overrides and become private helpers. The Frontend interface in the generator has to lose them too, which needs checking there. laufJahr_, laufAktiv_ and laufAntwort_ go away, and Meldung loses its success branch.

The settings snapshot stays. I compare the settings bytes before and after the run and pass that as eintragNeu, so EinstellungenSichern still runs when the run recorded its "für JAHR" entry. It runs after the messages, which is fine. The jahr used for the folder now comes from ergebnis.jahr rather than the list text. The stub in the default LaufStarten needs an explicit -> Laufergebnis so the lambda matches. One thing to watch is that a message the run still sends live through Meldung with the success wording is now just an Ok box. That is intended.

The switch over grund lists Dateiname, KeinJahr, Datendatei and Keiner explicitly, so a new reason draws a compiler warning instead of being silently dropped. The old tests that returned false now return a default Laufergebnis{}, which presumably means not made.

A data-driven test should pin the behaviour down. Its rows are Schreibfehler, Angehalten and Erstellt. In the first two, the stub emits the success text on its way and then returns that outcome. The scripted answers are Ok for that live message, then Apply. Choosing "Testen" must not lead to the test page, and the last message should be the failure text for Schreibfehler or the plain text for Angehalten, without the folder line. In the Erstellt row, the stub emits nothing, yet the success box appears with the folder and the buttons, and Apply opens the test page. The existing year-less and frameset-without-file tests must keep showing the focus and hyperlink behaviour now that it is driven by grund.